Zorvel's command line only answers --help and --version, and the start folder is picked out by a separate reading in the UI layer. We want command-line modes that run on the console, and one reading of the arguments that decides both the mode and the start folder, so the two cannot disagree.

Today wWinMain calls ReadCommandLine only to choose help, version or run. Later, StartFolderArgument in the UI reads argv again and takes the first argument that is not an option as the start folder. The StartFolderTest case in this file pins that rule: "--flag" gives no folder, "C:\\データ" is kept as is, and "-x /one /two" gives "/one". A second reader is a problem once modes exist. It would take a mode's own arguments for a folder. It does not know that after "--" a name starting with a dash is a folder. It also does not know that a toolkit option such as "-platform" takes a value.

So I am moving the folder into the one parse in core, ParseCommandLine, which returns both the action and the folder. wWinMain then passes command_line.folder to TakeStartFolder, and modes run on the console before any window is created. StartFolderArgument goes away, so this test goes too. The UI declaration probably needs removing as well. The drop tests stay. The new command-line tests should pin what this test covered and more: the first plain argument wins, "--" escapes a dash-led name, toolkit options and their values are skipped, and non-ASCII folder names come through unchanged.